The general ledger (kebir) and the cash book (kasa defteri) cannot be run from the command line today. Only the interactive program can produce them, so they cannot be scripted, batch-run or checked by automated tests. Users need two new report commands, `report general-ledger` and `report cash-book`. Without flags, the general ledger should run what the filter window proposes. It should write to a raw printer file, PDF or text, and it should honour the ledger's own page layout. The cash book needs a cash account and a date range. Bad input must be refused before any output file is created.

This command file already registers report procedures, such as the standard and muavin runs, through `registerProcedures`. They share `openOutput`, which checks that exactly one of `--pdf`, `--xlsx`, `--txt` or `--raw` is given and opens the sink. The PDF route always builds its page style from `reportPageStyle(output::PrinterKind::Ordinary, width, fontSize)`. That suits generic reports. The general ledger, though, has its own layout, `generalLedgerPageStyle`, and an extra argument to `openOutput` carrying a style is the smallest way to pass it through. I'm adding an optional `pdfStyle` that defaults to empty, so every existing caller keeps its current behaviour. I'm not adding a ledger-specific branch inside `openOutput`, because it should stay ignorant of particular reports.

For the general ledger, the defaults come from the company record. I open `vouchers::Books`, read the company, and start from `generalLedgerDefaults`, so a bare invocation matches the filter window's proposal. `--from` and `--to` override the account range; both are trimmed and must be CP1254 text of at most 18 characters. The period is overridden only when `--months` or `--dates` is present, reusing the existing `period` helper. Journal bounds and the first page are numeric flags. I write a small `wholeNumber` helper that accepts a minimum and a fallback, and it rejects values outside the int32 range, so an oversized number never wraps. `--journal-from` falls back to the proposed `firstJournal`, `--journal-to` falls back to 0, and `--first-page` must be at least 1. `--page-count` and `--store-state` are switches. They contradict each other, so giving both is refused.

The key ordering rule is that every refusal happens before `openOutput`. That includes `checkGeneralLedger`, which probably covers a reversed account range, unknown accounts and reversed journal bounds. Done this way, a refused run never leaves a half-written or empty file behind. After the run, a false result from `runGeneralLedger` means the user cancelled, and that maps to `Error::refused`. The ledger is registered only with raw, pdf and txt outputs, not xlsx, because `runGeneralLedger` takes a kind and a sink rather than a route.

The cash book is simpler. `--account` is required and gets the same code validation, and `--dates` is required. The report date is today. `checkCashBook` runs before the output opens. Its output width is `cashBookWidth()`. It goes through `out->route()` and then `saveSheet`, so xlsx works here as it does for the other sheet-producing reports.

Both procedures run as `app::Runs::Worker` and carry their own flag lists rather than `kCommonFlags`, because most of the common flags, such as definition or measure, mean nothing to these books. I also need to include the books and the two report headers.

Tests should cover the following. After journalising months 1–3, the ledger prints the `KEBİR HESAP KODU` headings and the page-end totals. A `--store-state` run moves the next proposal past what was printed, so an immediate rerun prints nothing. The raw NPQ output starts with the expected printer initialisation bytes. The cash book shows the carried-forward (Devir) line, the day's line and the grand total, and its xlsx output is a zip. A separate test should list the refusals: short codes, reversed ranges, an unknown account, reversed months, reversed journal bounds, `--first-page 0`, `--raw` without `--kind`, and a cash book missing its account or its dates. Each of these should be asserted to leave no output file.